The learning curve in the records panel shows each practice's and exam's accuracy, but nothing on it tells the learner where passing lies. It should draw a level pass line at the pass percentage of the study goal for the course last practised, with 60% when that course has no goal.

Today LearningCurve holds one QLineSeries, m_series, with the accuracy points on the two value axes. It has no idea of a threshold. The chart is reached through the CurveMaker interface, so the pass level has to become part of that interface: a setter taking a percent, negative meaning none, plus a getter so tests can read it. Changing the interface means raising the IID to version 2 and giving the stub curve a trivial version as well. I draw the line as a second dashed green series attached to the same axes rather than painting it by hand, so it rides the axes' range.

The line's two ends have to follow m_axisX's min and max. setPoints changes that range, so it must redraw the pass series, and setPassLine must too. With a negative percent the series stays hidden. The panel sets the line in fillCurve using a store helper for the newest course's percent, and the heading text should explain the green dashed line. A test should check the 60% fallback and that a goal added for the newest course gives 75 after a refresh. It should also check that the series is visible and runs from x 1 to 3 across three pages.